The arithmetic kit exposes five entry points that nothing needs: kitSub_8u_C1Sfs, kitDiv_32f_I, kitAddC_32f_I, kitSubC_32f_I and kitMul_32fc_I. They are being removed from the header and implementation to keep the API small. The arithmetic tests still call all five, so they will no longer build. The tests should keep covering everything that remains, including the 16-bit two-source subtraction, 8-bit in-place subtraction and in-place complex multiplication through kitMul_32fc, and they should check the smaller family size.

The integer tests go through a per-type table, IntFns, and a dispatcher, callInt, that maps each IntOp to a kit function. The kit8u table names kitSub_8u_C1Sfs as `sub`, and callInt calls F::sub for IntOp::Sub whatever T is. Once that function is gone, the 8-bit table cannot provide `sub`. A plain call would then fail to compile for kit8u even though kit16s still has kitSub_16s_C1Sfs. I'll drop `sub` from the 8-bit table and add a short note that only the 16-bit two-source difference exists.

I don't want a second dispatcher or separate random-test templates per type. Instead I'll add a compile-time check for whether IntFns<T> has `sub`, using a requires expression, and guard the Sub case with `if constexpr` so it falls through to `break` for 8u. I still need to check what callInt does after the switch, so an unhandled op gives a clear result rather than a silent pass. In randomIntOps the ops list stays shared. The loop skips IntOp::Sub when the type lacks it, and its body gets braces around the skip.

The pinned 8u cases need care. Two Sub rows, (3,10) and (10,3), only repeat SubI rows that already exist, so they can go. The other two are worth keeping as SubI. Because in-place starts from d = b, Sub(0,255) becomes SubI: 255 minus 0 stays 255. The negative-scale row Sub(1,0,-3) becomes SubI: 0 minus 1 clamps to 0 before scaling, so 0 is still expected. The comment changes to "srcDst minus src".

For the real vectors, the test loses its div, addC and subC buffers and their bit checks. It also loses the zero divisor it planted, the infinity check on it, the inf constant, and the trailing 4/2 Div sanity check. Add and MulC remain, with the one-past-the-end check that the tail is untouched.

For complex products, the pinned (1+2i)(3+4i) check now calls kitMul_32fc with `a` as both source and destination. That pins the aliased case the removed in-place call used to cover. The implementation's ComplexMulRows drops its InPlace template parameter, so the aliased case now relies on each element being read before it is written. In the randomized loop the old `prod` (in place) and `outOfPlace` buffers merge into one `prod`, prefilled with -7. The element at index len must stay -7, and the per-element rr − ii / ri + ir checks apply to every element before it. The cross-check between the two buffers disappears.

In the error table, the five removed names leave, and the family-size check drops from 45 to 40. The remaining cases, including Sub_16s_C1Sfs, Sub_8u_C1ISfs, MulC_32f_I and Mul_32fc, still check that null pointers and empty regions write nothing. The tests should pin down four things: 16-bit Sub still runs against the reference, 8-bit subtraction clamps through SubI, aliased complex multiplication gives exact products, and the count matches the remaining functions.